Edits made directly from the channel grid are not recorded as changes to the plan. Double-clicking a cell opens the channel editor or flips the scan, priority, power or spacing flag, and the cell updates. But the edit does not go through the same bookkeeping as other changes to the plan, so the application may not treat the plan as modified, for example when deciding whether to ask about saving. Every grid edit that actually changes the plan should be recorded. A cancelled editor or a refused toggle should record nothing.

Today `OnGridDblClick` hands the grid, column and row to `EditChannel` or to one of four toggle members. `EditChannel` runs the channel dialog and, only when `DoModal` returns `QDialog::Accepted`, repaints the row with `UpdateGridRow16` or `UpdateGridRow4`, depending on which grid was clicked. Each toggle calls the matching free function, `::ToggleScan` and so on. The helper `ShowFlag` then either shows the refusal message or writes `outcome.cellText` into the clicked cell. In both paths the view patches the grid by hand, and nothing records that the document changed. These edits therefore bypass whatever the rest of the view does when the plan changes, which is probably where modified state and the save-changes question come from.

I will take a copy of `m_doc` before the edit and pass it to `RecordPlanChange(before)` afterwards. That lets the shared path decide what changed and refresh the display, instead of each handler poking cells. I still need to check that `RecordPlanChange` repaints the grid, because the handlers will no longer do it. The four toggle members are identical apart from the free function they call, so I fold them into one `ToggleFlag(row, toggle)` that takes a function pointer. Once nothing writes cells directly, the grid and column arguments have no use, and `EditChannel` needs only the row. The `QDialog` include goes too.

I considered keeping the check on `Accepted` in `EditChannel`. But the dialog's Clear button also changes the plan, and Cancel does not. Comparing the plan before and after is more reliable than interpreting the dialog's return code, so I call `RecordPlanChange` unconditionally. It will need to record nothing when the plan is unchanged, and I should confirm that it does. A refused toggle returns after the message box without recording anything, which matches the old behaviour of leaving the cell alone.

Tests should cover several cases. Each of the four toggles from the grid shows the new cell text and marks the plan as changed. A refused toggle shows its message and leaves the plan unchanged and unrecorded. OK and Clear in the channel editor are recorded and repaint the right row, in both the 16-channel and the 4-channel grid. Cancel records nothing. Double-clicking the channel-number column still does nothing.